When a script sends a request while the window is holding requests back, because the settings window is open or a scan is running, the script is told the request was taken and exits with success. The request is carried out later. If it fails then, for example because its folder was deleted in the meantime, the script has already ended and is not told. The user should then learn of the failure, both in the window and on the window's stderr, and nothing should be left half set up. Without this, a script's request can be lost silently.

Today a held request gets an answer of exit code 0, a held-back prefix and a reason. The reason starts "The settings window is open" when the settings dialog holds it, or "Tarnelo is scanning" when a scan does. Both --setupgroups and --addgroupdata can be held this way. The request runs once the holder lets go. By then the client process is long gone, so a refusal at that point cannot travel back to it. As far as I can tell, nothing else reports it either. The script believes it succeeded, and the user never hears otherwise.

The script cannot be told, so the person at the window has to be. I want two signals. The first is a message box owned by the window, titled "Scripts". Its main text is "A script's request, held back until now, could not be carried out." Its informative text carries the actual refusal, so it names the failing folder. The second is a line on stderr: "Tarnelo: a script's request held back until now could not be carried out: " followed by the same refusal. The stderr line covers the case where nobody is watching the screen, or where the window was started from a terminal. The box should probably not be modal. A modal box would stop the event loop and stall any further held requests or client connections. That is also why the test looks for a visible child box and does not wait on an exec() call.

One alternative would be to keep the client connected until the request has really run. That would undo the point of answering at once: a script would block for as long as the user keeps the settings window open. I am keeping the prompt "held" answer and reporting the later outcome inside the window.

The test runs one body across three holders and requests. --setupgroups is held by the settings window, and its refusal begins "Nothing was set up.". --setupgroups is held by a scan, with the same refusal. --addgroupdata is held by a scan, and its refusal begins "Not existing folders". For the settings case, a ModalAnswerer runs the client while the dialog is up, deletes the folder, then presses Escape, and the test checks there was exactly one answer with no unexpected dialogs. For the scan case, a WorkerGate keeps the worker busy. The test starts a rescan through --action, sends the request, expects the held answer, and deletes the folder before the gate opens. In every case it waits up to 30 seconds for the box to appear.

It then pins down several things. The box text matches exactly. The informative text starts with the expected refusal and contains the folder path. Stderr, captured from just before the request is held until the box has appeared, contains the prefixed line. locationsOf(name) comes back empty, which catches a setup that was partly applied before it failed. Deleting the folder after the held answer, not before, is the whole point: the request has to pass the up-front checks and fail only when it is carried out.

To support this, the test needs a way to capture the process's stderr and a helper that reads a box's text and informative text. It also needs QMessageBox for finding the box. The window side has to route the refusal from a deferred request into both outputs, using the same wording as the direct refusal, so that the prefix comparison holds.